When the recurring-records form opens, both account lists already show an account, but the captions that should follow those accounts stay stale until the user picks an account by hand. Closing the form also rewrites the settings file several times instead of once. Row clicks in its list should behave the same as in the memo and invoice-number lists.

Today the FixureForm constructor calls loadSettings and fillAccountLists, then fills Liv1 with the recurring rows. Nothing refreshes the captions tied to the account choice at that point. Combo3_Click is what updates them, and it only runs when the user clicks the combo, so the opening state is wrong. Once fillAccountLists has put an account in both lists, I call Combo3_Click directly. That reuses the existing update path rather than duplicating the caption logic in the constructor. I still need to check that Combo3_Click has no side effects that would be unwelcome before any rows exist, such as touching Liv1's selection or enabling buttons.

saveSettings makes two separate writes, SaveWindowPlacement and SaveColumnWidths, and each probably rewrites the settings file. Wrapping both in a SettingsBatch scope, as MemoForm and YearForm now do, means the whole close writes the file once.

Liv1's row clicks go through the shared OnItemClicked helper from listchoice.h, the same one the other forms now use. That keeps Liv1_Click in line with them. It probably also copes with clicks where the current item and the selection disagree; I'll confirm that in the helper.

Tests should pin three things: the captions match the shown accounts right after construction, closing the form produces a single settings write, and a row click still reaches Liv1_Click.